Calls to the hashtable lookup `find_all` are hard to read. They pass a row of bare positional numbers and booleans: a start cell, a skip, an equality code, and optional last and reverse flags. A call such as `find_all(table, key, 0, 1, 0)` does not show which number is the code and which is the skip. It is also easy to swap two of them without the compiler noticing. The goal is for every call site to name the options it sets, with unnamed ones keeping the current defaults. Lookup behaviour must stay exactly the same.

Today `find_all` takes `start`, `skip`, `code`, `last` and `reverse` as separate parameters with defaults of 0, 1, 0, false and false. It passes all five on to `find_all_by_kind`, then to `hash_find_all`, then to `hash_find`. Only a hash! uses most of them: a map! reads only `code`, through `map_find`. Even so, this benchmark file spells out `0, 1, 0` at every map and hash lookup just to reach `code`. The set-operation and find code passes three to five positional values, some of them booleans with no names.

I plan to gather the five values into one options struct with the same defaults and pass it by const reference down the whole chain. Callers can then use designated initializers such as `{.code = 0}` or `{.start = ..., .skip = ..., .code = op}`. The alternative the code hints at is to keep the defaulted positionals and only add comments at call sites. That fixes nothing: the order is still unchecked, and naming `code` still means filling in `start` and `skip`. With designated initializers, the fields must be written in declaration order. So I declare them as start, skip, code, last, reverse to match the old parameter order.

The tricky parts are in `hash_find`. It used to modify its own parameters: a skip below 1 became 1, and `reverse` forced `last`. With a const struct, I compute local copies that do the same, so behaviour does not change. The inline fast path that checks skip == 1 and neither last nor reverse must now read those fields from the struct. The header comment also needs updating, and the test helper that calls with code 2 needs converting. The existing hashtable tests and the benchmark lookups should still pass and give the same indices. A useful test to keep is a hash! find with a step and with reverse, so the skip clamp and the reverse-forces-last rule stay covered.